The dungeon floor has no way to play a full-screen movie, and rooms cannot become shops or monster houses. Floor and event scripts need to start a movie, optionally looping, drawn at a chosen priority among the floor's layers. They also need to stop it and ask whether it is still playing. A missing or unreadable movie file should simply mean no movie. Scripts also need to turn a room into a shop or monster house driven by its own script. The game needs to find the current shop, price the player's goods lying in shop rooms, and tell whether an item is in a shop.

Today the floor class can change floors, run event scripts and set the background colour, but nothing on it owns a video. Rooms are only geometry and spawn points as far as the floor knows: createEnemy and createNonPlayer place actors, and nothing attaches scripted behaviour to a CRoom. The shop and monster-house features, and the meltdown sequence's movie, have nowhere to live. That is the gap.

For the movie, I give the floor a single unique_ptr to a Theora::TheoraPlayer and a draw priority. It is forward-declared so the header does not pull in the decoder. openMovie takes a path, the priority and a loop flag. releaseMovie drops it, and isMoviePlaying reports state. drawFloor will call a private queueMovie so the frame is queued with the other floor layers at that priority, not drawn on top of everything. A missing file or a failed open leaves movie_ null instead of raising an error. Everything downstream must then treat null as "not playing". The meltdown state is the obvious first user. I add meltdownMovieMissing_ so that state can notice the open failed and move on instead of waiting forever for a movie that will never end.

For rooms, createShop and createMonsterHouse share one private template, runRoomScript. It takes the script, the room, a pointer-to-member slot on CRoom and the record to store. It returns the CScriptController that ran the script's setup. I prefer the member-pointer template to two copy-pasted functions because the only real difference is which CRoom field receives the record. The template keeps the failure handling in one place: null room, script load failure, or a module failing must all give false and, I think, must leave the slot empty. This needs CRoom to gain the two shared_ptr members, which still needs doing in the room header. CShopInfo also needs its own definition and the monster-house record type.

The queries follow from that. getCurrentShopInfo walks the rooms and returns the first shop, or null. getShopTotalBuyPrice sums what the shop pays for the player's goods lying in shop rooms. isInShopRoom checks the cell of the item, or of whoever holds it, against shop rooms' cells. The edge cases are an item with neither a position nor a holder, which should be false, and a floor with no shop, which should give a total of 0 and a null shop.

Tests should pin these down. openMovie with a nonexistent path leaves isMoviePlaying false, and releaseMovie after that is harmless. createShop with a null room returns false, and so does a failing script, with the room left without a shop. A successful shop makes getCurrentShopInfo non-null. isInShopRoom is true for an item dropped inside the room and false one cell outside. The buy total counts only goods in shop rooms.